On Windows, if a conversion is killed while its output is prepared but not yet committed, its hidden temporary file stays in the output's folder for good. Nothing ever removes it. The next run into that folder should remove such leftovers. It must not touch the temporary file of a conversion that another running copy is still preparing, nor the current process's own, nor a user's hidden file that only looks like one. This needs a Windows test that uses a process that was really killed, because a killed process runs no cleanup of its own.

When a staged conversion is prepared, it puts a hidden temporary file in the output's folder. The file is named from the output, like ".a.png.<something>.tmp". When the `engine::StagedConversion` object goes away normally, the file goes with it. A process that is killed never runs that destructor, so the file stays behind. On Windows nothing else sweeps it up. The engine needs a way to clear a folder's leftovers, which I expose as `engine::removeLeftovers(folder)` in a tempfiles header. This test file pins down how it behaves on Windows.

The hard part is to tell a leftover apart from a temporary file that is still alive. Writing a fake ".tmp" file by hand would only prove that files get deleted. It would not show that a file a live process still holds is spared. So the test starts real processes. It runs the test program itself again with `--gtest_filter=LeftoverChild.*` and passes the job through an environment variable set to "mode|source|output". The `LeftoverChild` test skips when that variable is absent, so it does nothing in an ordinary run. In "die" mode the child prepares the conversion and calls `TerminateProcess` on itself with code 9, so no destructor runs, just as with a killed program. In "hold" mode it creates "<output>.ready" and sleeps until the parent terminates it. The parent polls for that marker, up to 600 times at 100 ms, before it continues.

The main test also puts a user's hidden file named ".a.png.0123456789abcdef.tmp" in the folder. It has the same shape as a real temporary file, so the test checks that the name pattern alone is not enough to delete it. The counts follow from this setup. After the killed run there are two matching files. With the held child and this process's own `StagedConversion` there are four. One `removeLeftovers` brings that to three. Next I terminate the held child and reset `own` (held in a `std::optional` so it can be dropped at a chosen point), then sweep again. Only the user's file should remain, with its byte 'u' intact. The folder should then hold exactly three entries: the source, the ready marker and the user's file. No "a.png" should exist, since nothing commits.

There are a few details to get right. I pass `FALSE` for handle inheritance in `CreateProcessW`, so the child cannot hold any of the parent's open files. The variable is set in wide form, converted from the UTF-8 path through a `char8_t` `fs::path`. It is cleared right after the start so it cannot reach later children or other tests. The child reads it back with `std::getenv`. That probably only gives back the UTF-8 path if the program runs with UTF-8 as its code page, and I still need to check that for non-ASCII folders. The test also checks the exit code of 9, to be sure the child really ended by termination and not by a failed assertion.

Outside this file, the engine needs the tempfiles header and `removeLeftovers`. The real runs should probably call it before they prepare into a folder. How a live temporary file is recognised on Windows, whether by an open handle that stops deletion or by some mark of its owner, belongs in the engine code. The test only fixes the outcome.

What the test must pin down is this. A killed run's file is removed. A file still held by another running copy, or by this process, is kept. Once that copy is killed too, its file counts as a leftover and goes on the next sweep. A user's file of the same shape is never touched.